The project's C++ sources use inconsistent formatting. Continuation lines of wrapped boolean returns are aligned in different ways, and empty function bodies, trailing comments and wrapped argument lists vary from file to file. The code should follow one uniform style so that later diffs carry only real changes and reviews stay readable.

In this file the predicates IsEditorFrame, IsIdentifyReply and IsValueFrame wrap their long boolean return expressions, and each continuation line is aligned under the first operand after `return`. Elsewhere in the project the same kind of wrap is written differently. The sim helpers put the `&&` and `||` operators at the start of the continuation line. Other files differ in how they write empty bodies (`{}` versus `{ }`), how many spaces come before trailing comments, and where long argument lists break. None of this is a bug, just drift. I want the whole tree to match one consistent formatter style: a fixed continuation indent, operators at the end of the line, the wider column limit that the reflowed calls suggest, and spaced empty braces.

I am applying that style everywhere in one pass rather than fixing this file by hand, so all files converge together. The logic must stay identical. The conditions, their order and the indices such as `frame[5]` and `message[4]` do not change. Only whitespace and line breaks move. Tests need no change beyond passing as they did before. A formatting check could probably guard against drift in the future.